Parameter changes can arrive on the audio thread, but the editor keeps each pending value as a plain float that the UI tick then reads. That race can yield torn or stale values. Make the parameter mirror data-race-free, and add stats reporting for the tick path.

Today parameterChanged writes into pendingParameterValues, a plain std::array of float, then raises the per-slot atomic flag and the dirty flag with release ordering. The UI side consumes these later. The flags are atomic but the value is not. When the callback comes from the audio thread, that float write and the UI-thread read form a data race, even with the release on the flag. I want the value slot itself to be std::atomic<float>. A mutex is not an option because it would block the audio thread, and I do not want a lock-free queue when a latest-value-per-slot is all that is needed.

The value is stored relaxed, and the flag's release/acq_rel exchange orders it. The header also declares flushPendingParameterUpdates and buildEngineStats as tick helpers, plus a lastTelemetryActive member. The flush should leave ids that have an open gesture out of the page batch and set visualResyncPending when the page cannot receive updates. Assigning 0.0f in registerAllListeners becomes an explicit store. A test should pin down that a value written after the flag is set is the one flushed.